When someone shares a page whose address ends in punctuation, the share extension does not reliably save that address as it is. Examples are a Wikipedia article like Washington,_D.C., a path ending in "!", or one ending in ":)". The server accepts these addresses, so the extension should let "Add" save them exactly. When the address is one the server would refuse, for example because it contains a space, "Add" should stay disabled. The window should also explain why, right under the URL field, so the user can fix the address there instead of guessing.

Link detection probably treats trailing punctuation the way a text scanner would. It assumes a final dot, comma, "!" or ")" ends the sentence and is not part of the address. For a shared page that guess is wrong, because the whole text is the address. The detector tests elsewhere now expect text like "https://example.org/smile:)" to come back unchanged, with the punctuation part of the link. The detector also reports a refusal reason, not just a null link. The add and edit views need matching coverage, and the share extension's controller is the last place to check.

The extension test should follow the real flow. Start the controller with an input item for the URL and wait for the add view to settle. Check that Add is enabled and that the "urlMessage" label is not visible. Then click "addButton" and wait for the context outcome to be completed. Finally, assert that the server holds exactly one bookmark and that its "url" equals the shared text character for character. A data-driven test with the three punctuation cases keeps it short, and they are the same rows used in the view and detector tests.

The second test covers refusal inside the extension window. I could reuse the add view's broad table (scheme, missing host, port range). But that logic lives in the view and detector and is tested there. Here I only need to show that the message reaches the user in the extension context and clears again. So I start from the usual request, focus "urlField", and put the cursor after "https://exa". Pressing space gives "https://exa mple.org/article". Add must then be disabled, the label visible, and its text exactly "A URL cannot contain spaces or line breaks." Pressing Backspace restores the address, so the label should hide and Add should re-enable. That checks the message follows typing and does not stick around.

Edge cases to keep in mind: the message must not appear on the first load, so I check that it is hidden before any edit. The label is looked up by object name, so the view must give it the name "urlMessage". That name has to match across the add view and the extension. The keystrokes go through the real widget rather than setting the state directly, which shows validation runs as the user edits.